A negative white tolerance passed to the two-colour and 1-bit conversions is treated as zero, so only exact white counts as white. Since the tolerance is a distance, a negative value should admit the same colours as its magnitude, and very large values must keep working.

Today WhiteTolerance clamps t to the range 0 to 255 and returns 3·t·t. Any negative t becomes 0, so the threshold collapses to exact white. That contradicts the squared-distance meaning, where −128 and 128 describe the same sphere. The fix is to take the magnitude and still cap it at 255, since 3·255² already admits every colour. I could write std::abs(t), but that overflows for INT_MIN. Negating in unsigned arithmetic with 0u − UINT(t) gives the correct magnitude for every int, and std::min then caps it. The product 3·a·a, with a at most 255, fits easily in a UINT. The comment should say that a negative t counts like its magnitude.

The callers probably take their threshold from this helper, so nothing else should need to change, though I still need to check that. The test should pin down three things. ConvertToTwoColor with −128 must give the same bits as the existing two24 result. ConvertTo1BitInto with −128 must match the call with +128. Both must give the concrete bytes 0xC0, 0x40.